When I cancel a chapter download, or close the program while one runs, it often does not stop promptly. Any chapter still waiting on a slow or silent server holds the run until that request times out, and those time-outs are long. A server that trickles out a byte now and then never times out at all, so the cancel can hang indefinitely. A cancel or close should end the requests in progress right away, without affecting later requests. A cancelled run must never be saved as a book with missing chapters.

Today a request runs on its own thread through Perform, which sets a connect time-out and a low-speed limit of one byte per second held for a noProgress period. OnBody and OnProgress already stop a transfer, by returning 0 and 1, once its abandoned flag is set. But that flag belongs to a single Transfer and is raised by a pumping caller that stops waiting. Nothing lets the chapter job reach every request in flight on the worker threads. So a cancel in DownloadChapters calls pool.Close(0) and then waits for each worker's request to finish by itself. With a server that never answers, that wait is the full time-out. With a server that sends a byte every so often, the no-progress check never fires and there is no overall deadline, so the wait never ends.

That gives two fixes. The first is a process-wide abort generation: an atomic counter that AbortRequestsInFlight increments. Each Transfer records the counter's value when it is constructed. OnBody and OnProgress then end the transfer when the counter has moved on, using the same returns as for abandoned. I prefer this to keeping a registry of live transfers and flagging each one. It needs no locking and no bookkeeping when transfers finish. Requests made after the increment capture the new value and run normally, which is what the header comment promises. A transfer stuck in connect still sees the progress callback, since curl calls it periodically even without data, so it also ends quickly. That is my understanding of curl, and the test should confirm it.

The second fix is a whole-transfer deadline through CURLOPT_TIMEOUT_MS. It is the connect time-out plus a fixed number of no-progress periods; I pick five as a constant. This covers the trickling server even when nobody cancels, so a chapter cannot hold its slot forever. Five periods leaves a slow but honest page room to finish.

The chapter job also has to change. Both the close branch and the cancel branch need to call AbortRequestsInFlight before pool.Close(0). There is one catch. Aborted chapters come back with no text and the pool goes idle, so the idle check at the top of the loop could reach SaveBook before the cancel branch runs, and save a book with holes. That check must also require that neither cancelRequested nor exitRequested is set. The header needs a declaration with a comment saying that requests made after the call are unaffected.

The test should use a raw server that accepts the connection and never answers, placed as one chapter among several. A pump hook sets cancelRequested once that server has seen a connection. The test then checks that DownloadChapters returns false, and that it returns well under the real 90-second time-outs, say within ten seconds. A follow-up check that a request made after the abort still succeeds would pin down the generation behaviour.